A tiny picture spread over several sheets gets the wrong printed size. With a 2 x 2 pixel picture across three sheets, each sheet holds under one pixel, yet the band is probably treated as a whole pixel. Size readout and printing should both follow each band's exact share. The print-size code also belongs with printing, not layout.

Today posterPrintSize measures each axis through a local perSheet helper: it uses the band's whole-pixel count when that is positive and falls back to the exact span only when it is zero. axisPieces in the geometry code follows the same rule. It draws the whole-pixel band as one piece when len > 0 and splits into per-pixel pieces otherwise. For a band of about 0.66 or 0.94 pixels, the whole count is probably rounded up to one. Both the drawing and the cm readout then come out too small. For small bands, rounding to whole pixels causes a large relative error. So rather than only fixing the zero case, I want one shared rule with a few-pixel threshold. drawnFromExactSpan decides it, and drawnLength gives the length to use. That way measuring and drawing cannot drift apart, and the private perSheet helper goes away.

In axisPieces, a span within one pixel becomes a single piece. Otherwise, fully covered pixels form one piece and partial pixels at either end get their own share, and pixels outside the picture are still dropped. PosterPrintSize moves under print/, so every include needs updating. The test pins the 2 x 2 over 3 sheets case at 58.4 x 58.4 cm with "0 dpi" and the flag set.